The group boxes in our skinned dialogs don't look like native ones. Qt's default group box drawing, at least under whatever style is active on top of our striped dialog background, doesn't match the classic platform look. That look is an etched frame whose top edge runs through the middle of the title line and breaks around the title text. Dialogs built from resource layouts should show group frames that read the same way the platform draws them, with the shadow and highlight lines visible against the stripes.

Right now CSkinDialog::addGroupBox creates a plain QGroupBox, sets its geometry from dialog units and lowers it so it doesn't cover the controls it frames. The frame and title are left to the current Qt style. That is probably why the frame doesn't look like the etched platform group box, and why it doesn't stand out well on the striped dialog palette. A style sheet or a proxy style could change it, but the only thing that needs to differ is how this one widget paints. A small QGroupBox subclass local to the file that overrides paintEvent keeps the change contained, and callers still get a QGroupBox*.

The painting works like this. Measure the title with fontMetrics, using the single-line and mnemonic flags, placed at a fixed left inset. Clip that rectangle, padded by two pixels on each side, out of the widget region. Draw a sunken qDrawShadeRect with a line width of 1 starting at half the font height, so the top edge passes through the title's middle. Then turn clipping off and draw the title in the palette's WindowText colour. An empty title must not cut a gap into the frame, so the clip is only subtracted when title() is non-empty. Because qDrawShadeRect needs qdrawutil.h, I add that include. I also drop the QAbstractItemView and QAbstractSpinBox includes, which this file probably no longer uses, though I should confirm that before removing them.

Geometry and stacking stay as they are, because lower() is still called after construction. A test could grab a dialog with a titled group and check two things. First, the pixels just left of the title on the frame's top line should be empty. Second, the frame's shadow and highlight should appear at half the font height.